The manual layer editor's depth box shows grid depths at full single precision, so floating-point noise leaks through: it shows 8.036001 where the depth is 8.036. Users should see each layer depth to the thousandth of a foot, the grid's own precision, with no trailing zeros.

Today the editor fills TxtDepth with SingleText of the grid's LayerDepth. That prints up to seven digits, so the noise from the float sums that step down the grid at 0.328 ft shows up, as in 5.7400007 or 8.036001. The grid's step only carries thousandths, so I want one formatter in LayerGrid next to the grid. It should print fixed to three decimals with std::to_chars, cut trailing zeros and a dangling point, and turn "-0" into "0". Rounding to three places also lets 99.99996 become "100" rather than noise. Non-finite values and to_chars failures fall back to SingleText. Fixed output of a finite value always has a point, so trimming zeros cannot eat integer digits.

Frm_Manual switches to the new function and includes LayerGrid.h instead of Numbers.h. The editor tests that compared against SingleText now need literal strings. A unit test should check the noisy samples, and for every layer of the real soundings it should check three decimals at most, no trailing zero, and a value within 0.0005 of the depth.